The report sources cannot be built together as one combined translation unit, as in a unity or jumbo build. Several files each define small file-local helpers and constants under the same short names, such as a "nothing found" message, a cell writer, a date formatter, address and amount helpers, and a date check. When the files are merged, those anonymous-namespace definitions collide and compilation fails. The report files, including report 309, should build cleanly in that mode while producing exactly the same spreadsheets as they do today.

In report 309 the anonymous namespace holds a few helpers. kNothingFound is the "NO Hay Información" message that runReport passes to BuildRunTables. put writes text into gXlSheet at a row and column. ymd formats a date unless it is invalid or equals gRefDate, in which case it returns an empty string. isZero checks the same date condition. Each file keeps these definitions private, and that works as long as each .cpp is compiled alone. Once several sources are concatenated into one translation unit, every anonymous namespace in that unit is the same namespace. A second file that defines a put, an ymd, a kNothingFound, an Address or an Amount then becomes a redefinition. The other files show the same pattern: the envelope writers each have Address and Amount, and the row builder has known and leadingNumber.

I could wrap each file's helpers in a named, report-specific namespace, or move shared helpers into a common header. The shared-header route means deciding which of the near-identical helpers really are the same. Amount and Address look identical across the envelope files, but put here writes to the global sheet and ymd has its own gRefDate rule, and merging them could quietly change behaviour. Adding namespaces means touching every call site's scope as well. The smallest change is to give each colliding symbol a name unique to its file. Here that means suffixing with the report number: kNothingFound309, put309, and ymd309Run. The other files follow the same idea with names like Amount11, WriterAmount and knownRowDate. Function bodies stay the same.

Within this file I need to update every use. That is the RFC assembly in ReadRecord, the BuildRunTables call, the group header writes, and the "Total Global" row. A missed call would fail to compile anyway, or worse, bind to another file's put in the combined build. So I will search for any remaining bare put or ymd calls in this file. I am leaving isZero alone. Whether another report also defines an isZero still needs a look before I rely on the combined build. The same goes for other short helpers further down this file.

For testing, the key check is that the combined build compiles and links. A separate per-file build should also still succeed. Behaviourally, report 309 should produce identical output: the same RFC strings with the date part empty when the birth date is missing, the same rfcWarning marking, the same group number and name cells, and the same empty-result message. Comparing a generated sheet against one from before the rename would pin that down.